When a site runs with rules naming a contest other than the module's own, logs uploaded for that contest are acknowledged with an "another contest" warning. This happens both on upload and when a station's log is shown again. The acknowledgement should judge a log by the contest the site's rules name, so correct logs are not flagged.

In RobotSite::Upload and RobotSite::ShowLog, the calls are store_.Add(log.bytes, log.sourceName) and store_.Latest(StationKey(*call)). Neither passes the contest named in the rules. Inside LogStore, Acknowledge decides otherContest against the module's built-in contest name. So a site configured with, say, cq-ww-cw rules warns about every cq-ww-cw log. It gives the same wrong warning again when Latest re-reads the stored bytes.

The store now takes a contestName that defaults to kContestName, and the site passes options_.rules.contest at both call sites, inside the existing storeMutex_ lock. The default keeps other callers and older tests unchanged, though any other Add or Latest callers probably need a look to see whether they should pass the rules' contest too. The alternative of storing the contest alongside each log is not worth it, because Latest deliberately re-acknowledges from the raw bytes. The test should check three things: Add with rules.contest gives no warning, Latest with rules.contest gives none, and Latest with no contest does warn.